The cores solve reacts slowly to a time limit or an interrupt on large graphs. Before the peeling starts, each pass allocates and zeroes several big per-node and per-link work arrays. Faulting hundreds of MiB into memory takes tenths of a second, and the stop is never read during that time. A stop raised early is therefore honoured only after all the memory has been touched. I want the stop noticed while these arrays are being prepared, so that stop latency stays small next to the run time. Results of runs that are not stopped must not change.

Today `workArray` allocates the block and advises the whole range to huge pages. When asked to, it then zeroes the whole block with one `memset`. `runPass` builds `degree`, `position` and `sorted` this way, and `buildGroups` builds `predStart`, `preds` and `pairs`. None of this consults the `Poll` that `runPass` constructs, even though the poll already exists before the first array is made. On a large graph that first touch of the pages is where much of a stopped run's latency probably comes from. The scan work is already checked, and the partition scan in the sorter is gaining its own periodic report to the stop for the same reason.

My plan is to pass the poll into `workArray` and to fault the array in by fixed slices of 16 MiB. Each slice gets the huge-page advice and, if `zero` is set, its own `memset`. Before each slice I read `poll.stopped()`. After each full slice I report work with `poll.due(kPhaseEvery)`, so the normal reading of the stop keeps advancing during this phase as well. I prefer this to checking once before and once after the allocation: a single check gives no bound inside one long memset, and slicing makes the bound one slice of faulting. I also prefer it to skipping the zeroing in favour of lazily zeroed pages. The memset is what forces the pages in at a predictable point, and the huge-page advice has to come before that first touch.

After a stop, I leave the rest of the array neither advised nor zeroed, and I still return the pointer, so the null check in the callers passes. That is only sound if the pass reads nothing further once stopped. I still need to look at `runPass` and `buildGroups` to confirm that they check the poll before they use the arrays. The trailing partial slice does not call `due`, which only means a little less work is counted. A count of zero runs no slices. Advice given on slice boundaries that are not huge-page aligned is probably rounded by `adviseHugePages` or the kernel, and I should check which. For arrays with `zero` false, each slice costs little, yet it still reports a full `kPhaseEvery` of work. Probably that only makes the stop get read a bit more often.

Every call site has to pass `poll`. That means the three arrays in `runPass` and the three work arrays in `buildGroups`. `sliceStart` is small and can stay a plain `allocArray`.

A test should raise the interrupt or set a tiny time limit on a graph large enough that the work arrays span many slices. It should then check that the solve returns promptly with the stopped status. Free runs must give the same cores as before, which pins down that the zeroing is still complete when there is no stop. The latency benchmark with a warm-up run is the natural measure of the gain.